The playlist player has no test that drives it through the real Qt Multimedia engine on real files. The audio engine test checks the engine alone, so how the player reacts to what the engine actually reports is never checked. That covers skipping a file that is not audio, counting errors, showing elapsed and total time, seeking while paused, and moving on to the next entry when a track ends. A regression in any of these would only show up by hand. I want a headless test that plays a short playlist end to end and confirms the player behaves.

The audio engine test today covers MediaPlayerEngine by itself. It plays the two-second tone MP3 built at build time, measures, seeks and ends, and checks that a non-audio file fails only once. Nothing exercises PlaylistPlayer on top of that engine. The player's reactions to real asynchronous engine signals go untested: skipping, the error counter, the timer label, pause-and-seek, and auto-advance. Tests with a scripted or fake engine probably exist elsewhere, but the real back-end reports failures late, and reports them twice. Only a real-engine run catches mismatches in timing and sequencing.

I'll add a test to this file, since the tone MP3 and the headless setup already live here. I build a junk "mp3" of 4096 bytes of 0x5a in a temporary directory and a playlist of junk, tone, tone. The player needs a ProjectSession, a CommandRegistry on a plain QWidget, and ScriptedDialogs so any dialog is recorded rather than shown. I inject a MediaPlayerEngine with setEngine and start by setting row 0 and calling lbPlaylistDblClick. That means the test includes CommandRegistry, PlaylistPlayer and ProjectSession, plus QLabel and QListWidget because it touches lbPlaylist and lblTimer directly. PlaylistPlayer has to expose those members and hasStream() to the test. I still need to check that they're reachable.

Everything is asynchronous, so I use QTRY_ with generous timeouts rather than fixed waits. After the junk entry fails, PlayIndex should reach 1 with PlayingFile set to the tone. PlayErrorCount should settle back to 0 once a real file plays, so a skipped bad file doesn't leave a lingering error. The label should end with " - 00:02". Next I pause, set sbPos to 1 and call sbPosMouseUp. The label must read exactly "00:01 - 00:02", showing the position stays where the bar put it while paused. Then I resume.

Last, the end-of-track handoff. The stream should be freed, so hasStream() turns false. About a second later the next entry starts, so hasStream() turns true within 3000 ms, and PlayIndex is then 2. Finally, asked must be empty, so the skip never prompted the user. These assertions fix the contract that a broken file is skipped quietly and playback continues.